The socket-path lookup for single-instance hand-over reports failure through an optional out-parameter while returning an empty string. Callers can forget to pass that parameter or confuse an empty path with a failure. Other helpers are moving to a result type that carries either a value or a cause. This one should follow, so the reason a folder is unusable is always kept and easy to report.

Right now SingleInstance::defaultSocketPath takes a QString pointer. When the runtime folder fails its checks, it writes a message into that pointer, if one was given, and returns an empty QString. The message names the folder, whether XDG_RUNTIME_DIR is unset or is no folder, and the reason. The caller in _Main keeps a separate `unusable` string and later picks it when socketPath is empty. That only works because empty happens to mean failure. I want the function to return framework::Result<QString>, giving either the joined path or a framework::Failure that holds the same text. makeBackup, rootOnlyProgram, moveToTrash and encode are being changed the same way, so this keeps one style across the codebase.

The caller still needs a plain path, so it uses socket.valueOr({}). On failure the path stays empty, which handOver declines and listen() fails on, so that flow does not change. I'll note this in a comment there. The warning now branches on the result itself: if it is a failure, it prints socket.cause(); otherwise it prints instance.listenProblem(). A test should set XDG_RUNTIME_DIR to a folder that fails the checks and expect a failure whose cause names the folder. With a valid folder it should return the path ending in the bundle's ".socket" name.